The message catalogue has exactly 80 built-in groups, and the program has no groups of its own for its data-file and master-data texts. Those messages should live in the catalogue and be translatable like all the others. They must not shift the position of any existing group, because older language files look groups up by index and would otherwise break.

The catalogue test currently requires GroupCount() to be exactly 80 and adds up the messages of every group to 935. It also lists every group in order with its message count. I want to add two program-owned groups, "DatFile" with 8 messages and "MasterData" with 1. If I put them anywhere inside the built-in sequence, every later group index moves, and older language files that address groups by position would resolve to the wrong group. So they go after the last built-in group, "kvWizards", and the first 80 indices keep their meaning.

The tests then need to separate built-in groups from program groups instead of treating the whole catalogue as one fixed block. I'll name the built-in count as a constant. The group count only has to be at least that many, asserted so that the loop cannot read past the end. The 935 total is summed over the built-in groups only, so it still pins the original catalogue and ignores the new ones. The ordered-groups test keeps its exact-size check, and the two new entries are appended at the end of its list. That fixes both their position after the built-ins and their message counts, and the group count in that test grows by exactly these two. Code elsewhere that assumes 80 groups probably also needs a look.